The parameterised test that checks the library keeps working when the logger's file cannot be written resets firewall routes at the start of its body and closes all tunnels at the end. If an assertion fails partway through, the cleanup never runs, and leftover routes or tunnels can break later tests. Firewall state should be reset before each case and cleaned up afterwards, even when a case fails.

Today TheLibraryKeepsWorking calls kyfw::resetRoutes() after it starts the TestServer and calls kyfw::closeAllTunnels() after the session loop. Both calls sit inside the test body. The body uses ASSERT_NO_FATAL_FAILURE on Block, and a fatal failure returns from the body early, which skips closeAllTunnels. Routes set up for the "logger-fault-host" URL, and any open tunnels, then carry over into the next parameter instance or the next suite. Tying setup and teardown to a scope removes this ordering problem.

I plan to move that work into a fixture member, kytest::FreshFirewall, held in a support header next to the other helpers. It should reset routes when it is built and close tunnels when it is destroyed, but I still need to check that the helper really does both. As a member of LoggerFileFault, it is built before every TEST_P body and destroyed after it, for every Blocker parameter. That removes both direct calls, and the KyFwControl.h include can come out if nothing else in this file needs it. Other test files that pair these calls by hand probably want the same helper. A test of the helper itself could check that no tunnel survives a case that ends with a fatal assertion.